The file dialog wrapper carries members that nothing acts on: a "buffer too small" error code that never happens on Linux, and a filter index and file title that callers only set to zero or never read. Clear out this dead weight so the dialog's surface shows only what it really does.

CD_File keeps kBufferTooSmall, FilterIndex and FileTitle. The buffer code is never returned on Linux. show() fills FileTitle from QFileInfo and FilterIndex from the chooser's filterIndex, but the callers, PulseFiles::subOpenFile and RetreiveAccountingApp::subOpenFile, only reset FilterIndex to 0 beforehand. Only a test reads the two results back. I could keep them "for compatibility", but unused state invites wrong assumptions, so I drop all three rather than document them.

Dropping the members means show() no longer needs QFileInfo or the choice's filterIndex. The callers' FilterIndex = 0 assignments must go, and so must the fake chooser's filterIndex argument and the test's FileTitle and FilterIndex checks. Before I finish I still need to search the project for any other readers of these three members. Whether FileChoice itself should keep a filterIndex field is a separate question. The remaining test should still check that FileName, the request's save flag, its title and its name filters come through, with cancel still returning kCancelError when CancelError is set.